Several tests save screenshots of rendered windows for a person to inspect. Each one creates the screenshots folder next to the binaries and writes the image there itself, so the target path is repeated from test to test. Saving a screenshot should be one shared step, so that every test keeps its images the same way, in the same place.

Today RendersWithAJapaneseFont grabs frmMain, checks that the image is not null, then calls QDir().mkpath on QUIMBLY_BIN_DIR "/../screenshots" and saves main_window.png into that folder. The about box tests are gaining a test that grabs the rendered box and finds where each element sits from its pixels. That test will probably want to keep its image too, so copying the mkpath-and-save pair into it would put a second copy of the path in the code. I am adding a small shared helper in the test support folder, KeepScreenshot, that takes the image and a file name. This test calls it instead of doing the work inline.

The helper has to make the folder itself, because a fresh build tree has no screenshots folder yet. It must keep the file name exactly as main_window.png so anyone who already looks for that file still finds it. Saving stays a side effect and does not change the test's outcome. The pixel checks that follow, such as dark status text on the button face, are untouched.